Gamepad support is missing. The builtin group table has an empty "Gamepad.." entry, so scripts cannot use gamepad functions. Controllers should be detected when the window is created and released at shutdown. Connection events should fire again when the game restarts, so games can use controllers.

Right now the kGroups table registers most builtin groups through a function pointer. The "Gamepad.." slot holds nullptr, just like "Physics..", so no gamepad builtins exist for scripts. Filling that slot with Gamepad_Init, declared in the gamepad builtins header, is the natural fix. It matches how Audio_Register, Buffer_Manager_Register and the other groups plug in, so I don't need a separate registration path. The array stays at 19 entries because I only replace a value.

Registering the builtins is not enough on its own. The device layer also has to be set up and torn down. DInput_CreatePads goes at the start of CreateMainWindow and DInput_Init at its end, after the window exists. Gamepad_Shutdown goes in Shutdown_FreeAll next to LegacyJoystick_Shutdown. On a ROOM_CHANGE_RESTART, ChangeRoom calls EndGame, then Gamepad_PostConnectionEvents, then StartGame, so already-connected pads announce themselves again. A test should check that the Gamepad group's builtins are registered. It should also check that a restart posts a connection event again for a pad that stays plugged in.